The tests of real ports never check what happens when the device's far end goes away while the port is open. We want pinned down that the port reports "port lost" exactly once, and that a write still going out at that moment is dropped without a late write-done. Nothing may stay pending, so the next write fails with the device-not-connected error. Closing must return promptly. This should hold for the serial and the parallel kind on a pseudo-terminal. While in this file, the table-driven test and the leftover explicit syncs should be tidied to match the other port tests.

The parameterised RealPort suite runs each case against a serial pseudo-terminal and a parallel FIFO. It covers closing while a write-done waits on a busy owner, background writes that fail, and file sending. What it never does is take the device away from under an open port. That is the case where a monitor thread is most likely to misbehave. It could spin and report the loss over and over, swallow a write failure, or leave a write marked pending forever. If that happens, every later write is refused as one too many instead of meeting the real error.

I'll add a second suite, FarEndClosing, as an alias of RealPort so it reuses the fixture. It gets its own instantiation over RealKind::SerialPty and RealKind::ParallelPty. The far end has to be something that can be closed and noticed, so the parallel kind runs on a pseudo-terminal here rather than on the FIFO the main suite uses. I still need to check that the fixture's m_device offers CloseFarEnd for both kinds, and that ParallelPty is wired into RealKindTestName.

The first test closes the far end and waits for kPortLost. It checks that the last message carries lParam 7. For the serial kind, a write afterwards must return 0, meaning the failure is reported and not swallowed. I keep that check to the serial kind. After a 100ms sleep the count of kPortLost must still be 1, since a spinning monitor would report again within that time. ClosePort must return within the usual bound.

The second test is the sharper edge case. With Far().Hold(true) the device buffers fill, so a 1 MiB write is accepted but stays in flight. A second write is refused with kPortErrIoPending, which proves something really is pending. Then the far end closes. After kPortLost there must be no kPortWriteDone, because the rest of the write is dropped rather than reported. A fresh write must fail with kPortErrDeviceNotConnected, not with kPortErrIoPending again. That last check is what shows the pending state was cleared when the device went.

While here I'll tidy the file to match the other port tests, which are moving the same way. The anonymous struct rows in BackgroundWriteThatFailsEndsWithWriteDoneOrPortLost become a std::tuple of error, code and last error. A short comment names the columns, and the loop uses structured bindings, so the body reads error, code and lastError directly. The kLongWait constant goes, since nothing in the file uses it.

I'll also drop the explicit m_owner.Sync() calls. They sit in ExpectNoFileEnd, after Unblock in the close-while-busy test, and after WaitForCode in the failing-write loop. The other port tests are dropping theirs too. That is probably because the owner's queries such as CountOf and Codes now settle delivered notifications on their own. I need to confirm that in the owner helper before relying on it. Otherwise a count of zero could pass only because a message had not arrived yet. In ExpectNoFileEnd the 400ms sleep already gives late codes time to show.